Restoring a backup over the running database can collide with another program, such as sqlcipher, that still has the file open. That program could read or write the old file mid-swap, or leave a journal that corrupts the restored file. The restore should refuse instead of going ahead.

Today the DatabaseFile header lets us check whether a connection of this process holds the reserved lock (holdsReservedLock), but nothing can hold other programs off the file. Once our own connection is closed for the swap, another program could open the database, start a write and leave a journal. SQLite would then replay that journal into whatever file next takes the name. I want one call, lockOut(fd), that takes the same bytes SQLite's exclusive lock is made of: the pending byte, the reserved byte and the shared range. The matching implementation places one write lock at 0x40000000 with a length of 2 + 510.

I am using an open-file-description lock (F_OFD_SETLK) and not a classic POSIX fcntl lock. A POSIX lock belongs to the process, so closing any other descriptor of the file would drop it, and SQLite's own connections close descriptors that way. An OFD lock stays until its own description is closed. Because of that, no connection of this process may have the file open while the lock is held, and the comment has to say so. The fd must be opened for writing. When another program holds a conflicting lock, the call returns false and error carries strerror's text. The restore code should call this before the swap and refuse cleanly. A test should open the database in a second process and check that lockOut fails, then check that closing some other descriptor of the file does not release the lock.